When the program is started under nohup, which leaves SIGHUP ignored, it still installs its own shutdown handler for that signal, so a long search or replay stops when the terminal closes. A signal that is ignored at start should stay ignored. Ctrl+C must still stop the run cleanly.

Today the SignalCatcher constructor installs OnShutdownSignal for SIGINT, SIGTERM and SIGHUP without looking first. It saves whatever was there in saved_, and the destructor puts every saved action back. Because of that, an inherited SIG_IGN on SIGHUP is overwritten, and a hang-up from a closed terminal turns into a shutdown. The fix is to query the current disposition before installing. If it is SIG_IGN, or if the query fails, I skip that signal and leave it alone. I also record, per signal, in a new ours_ array beside saved_, whether my handler actually went in. The destructor then restores only the signals I installed. This avoids rewriting an action I never touched, and it keeps a failed install from restoring stale data. I also update the class comment to describe the new behaviour.

Tests for both search and replay should start the child with SIGHUP ignored and send it SIGHUP. The process should still be running afterwards. A following SIGINT should stop it; for replay the exit code should be 130.